A binary property list lets many references point at the same object. When the reader turns such a file into a PropertyList, every reference becomes its own copy of that object's text or data. A small crafted file can then make the reader allocate far more memory than the file's size suggests. For example, about 1.3 MB can describe an array holding one 256 KiB data blob a million times, which expands to hundreds of gigabytes. Reading such a file should fail with a PropertyListError instead of exhausting memory.

BinaryReader already guards against a few things. checkExtent makes sure a counted run of bytes fits before the offset table. There is also a budget_ member, seeded from the file size, which probably limits how much work the reader does. Neither one accounts for the bytes actually copied out. The data case (0x4), the ASCII string case (0x5) and the UTF-16 case (0x6) each build a fresh Data or std::string for every reference. So a large blob that is referenced many times is copied once per reference, and the copying is bounded only by the number of references. I need to check whether budget_ really covers this; it grows with file size, so it does not obviously bound output.

My plan is to keep one running total of content bytes across the whole read and stop with "The binary property list expands too far." once it passes a fixed ceiling, twice PropertyListReader::maximumSize. Tying the ceiling to the largest input the reader accepts lets a legitimate list with some duplicated strings still load, while repeated copying can no longer blow up. I could try caching or deduplicating decoded objects, but that would change the ownership of the value PropertyList returns. A cap is simpler and easier to reason about.

The charge comes right after checkExtent. At that point count times unit cannot overflow, because count has already been bounded by the remaining file bytes divided by unit. The comparison subtracts the current total from the maximum instead of adding to the total, so the check cannot wrap either. UTF-16 is charged at two bytes per unit, matching its extent check. The test should build the shared-blob array described in the task and expect a PropertyListError.